Exporting plate query results to CSV fails outright whenever any page comes back short. This happens when the camera's store is full and still filling, so its oldest records drop out of the range mid-export. Users lose every record that did arrive. I want the file written with what came, and the user told how many of the total were exported. Only a refused page request should still fail the export.

Today the export worker asks each page, waits on the page event for up to kPlateExportPageWait, and then folds PageWhole() (received == expected) into a `whole` flag. The flag goes to the window with WM_PLATE_EXPORT_DONE, and OnExportDone drops the text and shows the failure box unless every page was whole. A camera whose full store keeps filling pushes old records out of the query range while we page. A short page there is normal, not an error, and the rule throws away good data. I'll redefine the flag as "every page was asked". Only a nonzero return from Ask clears it. A short page is simply given up after its wait, and PageWhole goes away. The window then writes the file and compares Rows() with m_total. If they match, it shows the success notice. If not, it shows an "incomplete: n/total" notice with the path. The header comment needs a sentence about this.

Tests should pin down two cases. First, a camera holding 22 of 25 records exports all 22: the message reports 1 and the file has 23 lines, the header plus the rows. Second, a camera that refuses the second page ends at once with 0, 20 rows, and exactly two page calls.